When a session row fails to be written to the history file, the only sign is the history panel's own write-failure text. That is easy to miss if the panel is closed. The failure should also go to the app's shared alerts as a save failure attached to the team, with a message naming the team and the session's start time. Then the operator notices that a record was lost.

Today SessionHistoryViewModel::OnSessionRecordFailed increments m_failedWrites and sets the write-failure text that the panel shows until it is acknowledged. Nothing reaches the app-wide alert channel, so a lost row only shows up if someone opens this panel. I'll give the constructor an optional IAlertSink pointer, placed after DateSource and before parent, with a nullptr default. Existing call sites and tests keep compiling that way, and the view model keeps working without a sink. Making the sink a required reference would force every test to build one. In App::Build I pass g.alerts.get() and an empty DateSource, which still falls back to the current date.

When a sink is present, the handler raises an Alert with Kind SaveFailed, Subject Team and SubjectId set to record.TeamId. The message is built from the same team text and HH:mm:ss start time the panel uses, so the two read consistently. With no sink it does nothing extra. The new test uses a RecordingAlertSink and emits OnSessionRecordFailed for team t9 at 16:00:00. It should check that exactly one alert arrives and pin down the kind, subject, id and exact message. The existing acknowledgement test should keep passing unchanged.